A direct write to a trigger output can race a disable. If the write reads the enable switch while the output is still on, and its value reaches the output only after the disable has put the output at rest, the output stays on while it is disabled. The rest value should be the last thing that reaches a disabled output, so that a disabled output is never left driving.

The trig tests already cover the timed case. RacedOut can run a disable between a write's enable test and its queueing, and the existing test checks that the set point is dropped with a "trig-raced" event and that no non-zero shot lands. Direct writes have no such test. A direct write can pass the enable test, wait on the apply lock while a disable puts the output at rest, and then put its value on. The device header is getting DisableAtRest, RestsSeen, RestAgainIfDisabledSince and PutsSetPoints. The idea is that a put which tested enable before a disable runs the rest again afterwards, so DirectSet should follow that path too.

For the test I extend RacedOut with a disableBeforeApply flag and a DirectWrite override. When the flag is set and the value is non-zero, the override clears the flag, writes enable 0 through Write(1, 0.0, linuxHlpClockMs()), and then calls TrigNow(value), which models a value arriving late, after the disable's rest. The test calls DirectSet(4.0) and expects it to return true. It then checks that IsEnabled() is false, that shots is not empty, and that the last shot's value is 0.0. It does not forbid the 4.0 shot, because that value really does go on. It only requires that the rest is put again after it. The applicator, mixer and servo tests pin down the same race on timed writes to their own outputs.